Several test files each set up the same thing by hand: a CSplitDoc built over a fake seat client and a fake log reader, with raw pointers kept to both fakes so tests can script replies and log contents. Some files also carry their own copy of a small helper that turns a local date and time into a time_t. When the document's constructor or the fakes change, every copy has to be edited. We want a single shared fixture for this setup, used by every test file that needs a document over fakes.

In this file, an anonymous-namespace struct called FakeDocument creates a FakeSeatClient and a FakeLogReader. It keeps server and folder pointers to them, then moves both into a new CSplitDoc owned by doc. The document test's DocumentTest and the drawn-view DrawnViewDocumentTest repeat the same constructor body word for word. Two files also define an identical Local(y, mo, d, h, mi) that fills a SystemTime and calls FromLocalSystemTime. Nothing differs between these copies, so they can collapse into one header, document_fixture.h. That header holds a plain DocumentOverFakes class with the same server, folder and doc members, and probably the shared Local helper too.

I am making it a plain class rather than a gtest fixture. The tests in this file are plain TESTs that declare a local object, while the other files use TEST_F. A plain class covers both cases. Those fixtures can become a one-line class deriving from ::testing::Test and DocumentOverFakes. The member names must stay server, folder and doc exactly, so test bodies such as fake.server->replies[...] and doc.get() compile unchanged. The statement order also matters: the pointers are taken before the unique_ptrs are moved into the document, just as now.

Here I only swap the fake_sources.h include for the new header and replace FakeDocument with DocumentOverFakes. Another file drops its split_doc.h and system_time.h includes, which probably means the new header pulls both in. Every existing test should pass unchanged; that is the check for this refactor.